A session on the model today carries only its instructions, so every request starts a fresh conversation. Callers who want to continue a chat have no way to hand over what the user and the model said earlier. The other gap is that answers arrive only once the whole reply is done, so a client cannot show text as it grows or abandon a long generation midway. A session should be able to start from earlier user and assistant turns, oldest first, and should be able to stream snapshots of the reply, plain or structured, with the caller able to stop it.

Right now LanguageModelSession holds a model, tools and optional instructions, and it offers two blocking respond calls: plain text, or structured content against a GenerationSchema. The sidecar's respond builds a SystemLanguageModel and a session from a request, then calls one of these. I can't carry a conversation through that, because the session has no place to keep earlier turns. The engine interface also only offers blocking calls, so nothing can pass partial output up to the caller.

On the session I'm adding a second constructor that takes a vector of Turn. I'm keeping the original three-argument constructor, so callers that have no history don't change. Next to the history accessor, the session gains two streamResponse overloads that mirror the respond pair and take a SnapshotSink. Turn, SnapshotSink and GenerationStopped belong in the engine header, since SessionSettings already lives there and now needs the history. So this header includes Engine.hpp. The streaming contract should match what the engine says: every snapshot is the whole answer so far, never a delta, and it is well-formed UTF-8. A sink that returns false ends the call with GenerationStopped. An engine that can't stream falls back to its blocking respond and hands over no snapshots, so the session has to work when zero snapshots arrive. The session implementation probably copies history_ into SessionSettings, and that needs checking.

On the sidecar side, respond collapses into a shared answer helper that can take an optional sink, and a session helper maps request turns to framework turns. Tests should confirm four things. History reaches the engine in order, and an empty history looks just like the old constructor. The streaming overloads return the same content as respond does. Finally, a sink that returns false leads to GenerationStopped.